A long line's search can get stuck far past its time budget on patterns that have several unbounded character repeats, such as `a*a*[0-9]` or `(?:x|a*)a*[0-9]`, when they run against a megabyte of `a`s. Each time the first repeat gives a character back, the second rescans the rest of the line. That attempt is quadratic at a single start position, and the engine's step limit does not count it. The budget should stop these searches as promptly as it already stops back-reference patterns, and windowed searches must still return exactly what one whole-line search would return.

Today `windowed_code` compiles the windowed form with `PCRE2_USE_OFFSET_LIMIT`. It adds `PCRE2_AUTO_CALLOUT` only when `PCRE2_INFO_BACKREFMAX` reports back-references. `budget_callout` then charges a flat 8 units per item and abandons the match once the budget is spent. A pattern with no back-references runs with no callouts at all, so budget checks happen only between windows or start positions. In `a*a*[0-9]` on a line of `a`s, the second `a*` scans to the end of the line once for every character the first one gives back. None of that scanning counts as an engine step, so one start position can take quadratic time and never touch the clock.

One fix is to turn on `PCRE2_AUTO_CALLOUT` for every pattern. That costs a callout before every item even when nothing needs it, and it still does not reach the bad case: a single item like `a*` can scan a megabyte between two callouts. What I need is a callout at each entry into a repeat, with a charge that reflects how much that entry might scan. I'll use `with_repeat_callouts`, which rewrites the engine pattern to put numbered callouts before entries into repeats when there are several unbounded ones. That is only for patterns without back-references. Those with back-references keep auto callouts as before. If the rewrite declines (returns empty) or the rewritten text fails to compile, I fall back to compiling the original with `PCRE2_AUTO_CALLOUT`. That way a pattern whose syntax the rewriter does not follow still gets per-item callouts. `windowed_callouts` is true when the rewritten text differs from the original, and true on the fallback.

In the callout I tell the two kinds apart by number. Automatic callouts carry 255, so anything else is a repeat entry. A repeat entry is charged 8 plus `(subject_length - current_position) / 4096`, which is what remains of the line in 4 KiB units. That way the clock gets read after at most a few megabytes of possible scanning, instead of once per entry no matter how large. I need to check how `charge` and `within_allowance` turn units into clock reads, so the scale makes sense against the 20 ms budget in the test. Near the end of the line the extra charge rounds down to zero, which is fine there.

For edge cases: a pattern with a single repeat, or none, should come back unchanged from the rewriter and run without callouts, just as it does now. The rewrite must not change meaning. That includes lookbehinds, Unicode classes, lazy quantifiers, and alternations that contain repeats. Inserted callouts must also not shift group numbers. I should also confirm that the JIT compile still succeeds on the rewritten form.

The budget test should add `a*a*[0-9]` and `(?:x|a*)a*[0-9]` against a megabyte of `a`s followed by `!5`, and expect the budget to stop both. The windowed-equivalence test should add patterns that go through the rewriter, such as `a*b+\.*z`, `(?<=é)[^a]*q+` and `(x|y*)+?\s`. Each should give the same answers as a single search on random lines.